The view-run tests contain a table check that maps paths and `FileIconKind` values to icon keys ("folder", "missing", "text/html", "text/plain") through a standalone helper. That pins an internal detail rather than running the view. It should go, so the suite covers only the running view.

`FileIconKeysComeFromKindAndName` builds `CopyFolders`. It then checks four rows through `FileIconKey`: the source folder as Existing gives "folder", a file that does not exist gives "missing", "xxx.htm" by name gives "text/html", and an existing "a.txt" gives "text/plain". It runs no window or view code, only a free function, so it sits oddly among the `ViewRun` tests. Icon behaviour from the user's side is still covered by `CopyFileRowGetsIconsFromItsWorkerWithoutQtWarnings` just above it. I drop the table test instead of moving it into another test group, because what counts is the icons a row gets, not the key strings behind them.

I still need to check whether `FileIconKey` has other callers. If it is going away, or its key strings change, any other test or code that uses those keys has to be updated too. The screenshot test and the row-icon test stay as they are. The row-icon test should keep checking that a copied file row gets icons with a Qt warning count of zero.